The quality-and-upkeep migration upgrades the old calibration reminder table by copying a few of its columns into a brand-new table and dropping the original. Anything else tied to that table, such as extra columns or objects that reference it, is lost or broken along the way. The table should be upgraded in place so existing rows keep their identifier and next-calibration date, and the old instrument name becomes the identification number.

Today the schema list creates CalibrateNew with the full instrument layout and copies only Id, InstName (into InsGaugeId) and NextCalibrate, with ItemId forced to 0. It then drops Calibrate and renames the new table into its place. That is a rebuild, not an upgrade. Any column on the old table other than those three is silently discarded. Any trigger, view, grant or foreign key that points at Calibrate is probably removed or left dangling when the original is dropped. I still need to check what else in the project refers to Calibrate, but the rebuild is fragile whatever I find.

I'll evolve the existing table instead. I add ItemId as BIGINT NOT NULL DEFAULT 0, so existing rows get 0, the same value the copy used to write. I also add InsGaugeId with the {NAME} type placeholder, which is expanded elsewhere just as before, plus Freq, Range, LC and OtherDet. Then I set InsGaugeId from InstName and drop InstName. The order matters: the update has to run before the drop, and both have to run before the unique index on (ItemId, InsGaugeId) is created. The index and the CalibrateRep statements that follow stay as they are. One risk is that ALTER TABLE DROP COLUMN needs engine support, so I should confirm every database we target accepts it. As before, duplicate instrument names collide on the unique index because every ItemId is 0.

A test should migrate a database that has Calibrate rows. It should check that Id and NextCalibrate survive, InsGaugeId equals the old name, ItemId is 0, the new text columns are null, InstName no longer exists, and an unrelated extra column on the old table is still present.